The folder-picker dialog test only checks that the dialog opens in folder-selection mode and that closing the window counts as a cancel. It never checks that choosing a folder actually returns that folder's path. This matters most for names with spaces and accented characters, such as "Mes documents à synchroniser", because a URI or encoding slip would hand back the wrong path. The dialog should show only local folders and should return the exact local path of the chosen folder. Closing it should still count as a cancel.

Today `TheFolderDialogAnswersAFolderAndClosingItIsACancel` starts `pick_folder_dialog` asynchronously, grabs the chooser with `open_chooser`, and asserts the action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`. It then sends `GTK_RESPONSE_DELETE_EVENT` and expects `Answer(std::nullopt)`. Despite its name, the accept path is never tested. A folder dialog that returned a URI, a percent-encoded string, or mangled UTF-8 would still pass.

I'll extend the test to create a real directory under `dir` whose name contains spaces and a non-ASCII "à". The test selects that directory through `gtk_file_chooser_set_filename`, accepts, and compares the result with the exact string. Selection in GTK3 happens asynchronously once the folder is listed. So rather than responding straight away, I pump the main loop with `pump_until` until the chooser reports the filename, using a small `filename` helper built on `chooser_text`, as `current_folder` is. I print the current filename on failure to make a timeout readable. I also assert `gtk_file_chooser_get_local_only`, since only local paths make sense as an answer. If the dialog code doesn't set that today, it needs a look.

After the accept case, the test launches a second dialog and keeps the close-is-cancel check there. That way the test covers both outcomes. I need `<filesystem>` for `create_directories` and for `dir / ...` when building the path.